Code that depends on a Qt-backed timer can only see ticks by waiting in real time for the interval to pass. That makes timing-dependent behaviour slow and flaky to drive. A caller should be able to force an active timer to tick immediately. The next period should then be measured from that forced tick, as though the clock itself had fired. A stopped timer should stay silent.

Right now TimerHost moves the tick callback into the lambda it connects to QTimer::timeout. Once the constructor returns, nothing else holds the callback, so the only way to run it is for the QTimer to actually time out. To fire a tick on demand I need the callback somewhere I can reach it. So I move it into Impl as a member, and the connection captures impl_.get() and calls it from there. Impl is owned by impl_, which is a unique_ptr, so that pointer stays the same for the object's lifetime. The timer is destroyed with Impl, so the connection probably cannot outlive it.

The new Elapse returns early when the timer is not Active, which means a stopped host never ticks. When the timer is active, it calls QTimer::start() with no argument before invoking the callback. That restarts the countdown at the existing interval, so the following real timeout comes one full period later, just as after a natural tick. Restarting first also matters if the callback calls Stop itself: that stop then sticks. The header needs the declaration. Tests should check that Elapse on a stopped host does nothing, and that Elapse on a running host invokes the callback exactly once and leaves the timer active. If practical, a test should also check that the next natural timeout is pushed back by one period.